The accessibility test for our message boxes checks more than our code promises. Besides the information box, it also opens a warning box and insists that it carries exactly one unnamed label or graphic. That count describes how Qt builds and names the icon, not anything we decide, so the test can break on a different Qt version or style for reasons unrelated to us. The test should pin only our own promise: a message box without an icon gives a screen reader no empty text label.

The present test runs two cases in a table, MessageKind::Plain and MessageKind::Warning. For each, a zero-delay timer picks up the active modal widget and walks its accessible children. It counts every child whose role is StaticText or Graphic and whose Name is empty, then accepts the box. Plain expects 0 and Warning expects 1. The Plain half is our guarantee: a box without an icon must not leave an empty label for a screen reader. The Warning half only confirms that Qt shows the icon as one unnamed child with one of those two roles. Which role it gets, and whether it has a name, belongs to Qt, so this expectation can fail for reasons that have nothing to do with us.

I am dropping the table and writing one test for the plain box, renamed to PlainMessageBoxHasNoEmptyLabel. Since no icon is involved, I count only StaticText children with an empty Name. Checking Graphic here would guard nothing of ours. I keep the -1 starting value. If the timer never runs, or ASSERT_NE leaves the lambda early, the count stays -1 and EXPECT_EQ against 0 fails, so a box that never appeared cannot pass by accident. The message text becomes a plainer "ver. 080413". The kind of text does not matter, only that it is not empty, so the visible label always has a name.

The test should pin one thing: an information box opened through QtDialogs().Message with ButtonOk has zero unnamed StaticText children. It must still close the box itself with "accept" so that the call returns. Other test files are getting similar trimming at the same time. Whether any other test still relies on how the warning icon is exposed needs a separate look.